Whether a harvest run failed is decided today by scanning the console log for lines that begin ": Ошибка: ". That is fragile and ties the exit status to message wording. The run itself should report when it failed: a result file it could not write, or a workbook it could not make. A card's failures should not count.

Right now the exit status comes from ConsoleLogSink::FailureLogged. That flag is set while AppendLine parses each line. It finds the first ": " after the time stamp and checks for ": Ошибка: ". So the outcome depends on log formatting, and only the console sink can answer it. HarvestRun already knows when it fails. LogRunFailure is the one place that writes a run-level "Ошибка", and workbook_.Run returning false means the workbook could not be made. I'll have HarvestRun keep a failed_ flag, set it in both places and reset it at the start of Run, alongside lastCardTick_. It gets exposed as Failed(). Both exit-status checks in the caller then use run.Failed(), and the parsing and flag in the sink go away.

For RunGuarded, the Due-and-Run condition has to split, so that Due being false does not count as a failure. Tests need to cover a few things. A card failing twenty times leaves Failed() false. A result file that cannot be created sets it. A blocked .xlsx path sets it while the data rows are still written. A normal workbook run stays false.